When the viewer shows its main window or its usage/help window as a modal run, and something asks the toolkit to exit with a code (for example QCoreApplication::exit(3)), that window does close. The process still ends with 0, though, and the requested code is lost. The exit code a toolkit exit request carries should become the application's exit code, so that scripts and callers can see why it stopped.

Today ShowUsage calls help.exec() and InitInstance calls mainWindow_->exec() for the modal runs, and ExitInstance always returns 0. QDialog::exec does end when the toolkit is asked to exit, because its inner loop sees the exit request. It hands back the dialog's result, not the code given to QCoreApplication::exit, so that code is dropped. I add a helper, RunModal, that runs its own QEventLoop in DialogExec mode. The helper ends that loop with 0 when the window emits finished, makes the window application-modal and shows it. It then stores the loop's return value in a new exitCode_ member, which ExitInstance returns. A toolkit exit request ends our loop with the requested code. A normal close yields 0, as before. Both exec() call sites switch to the helper. The PlayThrough path is left as it is. exitCode_ probably has to be declared and set to 0 in the header, which I still need to look at.

The test should construct the app with its modal main-window run and post QCoreApplication::exit(3) through a zero-delay timer. It should then check that InitInstance returns false and that ExitInstance returns 3. Because the toolkit keeps the exit request for every later loop until an application run has ended, the test must finish with a short QCoreApplication::exec that quits at once. Otherwise the tests after it would see their loops exit immediately.